A height map file can be the right size and still be damaged. Today such a file, with NaN, infinite or huge samples, loads as valid, and the bad samples turn into heights that vertices and the colour lookup cannot use. Loading and validation should refuse any map whose samples are not plausible heights.

Right now `IsValidMapFile` only opens the header through `OpenMap` and checks the dimensions. `TPixelBuffer_d::LoadFromFile` reads the floats without looking at them. So a file of exactly the right size but with a NaN, an infinity or 1e30 in it passes both checks. The generator normalises to [0, 1], so any sample far outside that range is damage. I'll refuse any sample whose magnitude goes past a generous limit, and write the comparison so that NaN fails it too. On refusal, `LoadFromFile` empties the buffer and returns false. `IsValidMapFile` has to read the samples as well. The factory can then treat loading itself as the check, so the large erosion map is read only once. Separately, `ColorMapLookup` should clamp NaN and infinite heights before it converts them to an integer.

The test writes a correctly sized map with a single poisoned sample. It covers NaN, both infinities, 1e30 and -2000, so it includes a finite value past the limit. For each one it checks that the load fails, that the buffer ends up empty, and that `IsValidMapFile` rejects the file. It needs `<cmath>` for `std::nanf`.